The RGB conversion page can already emit a 565 picture as C text, but only as a byte array. Users driving displays with Adafruit GFX's drawRGBBitmap or a TFT driver's pushImage need the picture as an array of 16-bit words. The command line can already write such words with `--format rgb565-words`, but the GUI has no way to produce them. The header window should be able to show exactly what the command line writes, honouring the chosen byte order. The choice should persist with the page's settings and carry over when the picture is added to a project.

Today the RGB page's output path is simple. When cbx1 ("generuj tylko plik nagłówkowy *.h") is checked, ConvertToRgb hands the header window whatever rgb::colourHeaderText produces for the chosen layout. That text is always bytes. The rgb library already has word arrays: wordArrays() lists the kinds with a kind and a key, parseWordArray turns a key back into a kind, and wordArrayText writes the array for a raster, a name and a swap flag. The GUI simply never offers any of it.

I want a choice next to cbx1 and cbx2, and a combo box fits better than another checkbox. Its first entry is "bytes" with empty data. Then I add one entry per wordArrays() item, with the item's key as its data. That keeps the library's list as the source of truth, and it means choicesNow and Init can store and restore the key as a string in Choices::wordArray. In Init I use findData with a floor of 0, so an unknown or empty stored key falls back to bytes. The label for each entry comes from the kind: GfxRgbBitmap gets the drawRGBBitmap text, and everything else gets pushImage.

Words only make sense for the C text of a 565 picture. So a new enableCArray slot enables the box only when cbx1 is checked and layout().format is Rgb565. I call it from cbx1's toggled signal and from ComboBox3Change. In ConvertToRgb I check the words path first: if the current data parses as a word array and the box is enabled, I show wordArrayText and return early. Gating on isEnabled rather than re-testing the format keeps the condition in one place. The bytes branch stays as it was for everything else. For the swap flag I pass chosen.bigEndian, because big endian in the GUI means each word is byte-swapped. For the name I pass mono::effectiveTableName of the edited table name, which should match what the command line uses for an empty or default name. wordArrayText appears to produce CRLF text, so I still run it through splitTextLines like the other header text.

Project export has to agree with the GUI. RgbDocument::projectChoicesOf copies the word key into the project choices only when headerOnly is set and the format is 565. A word array left selected while the box is disabled therefore does not leak into the project. rgbAsset then writes format = the key, plus byte-order = "big" for rgb565-words when bigEndian is set, and the effective name. The project reader's planOutputs must accept a word-array format and give it a ".h" output.

One edge case is that the swap key is only written for "rgb565-words". I am trusting that the library's other kind has a fixed byte order. That is worth a look in word_arrays, but the GUI passes bigEndian regardless, which could disagree with a build for that kind if it ignores the flag.

The GUI test should cover the full flow. It loads a photo, crops it, and confirms the box is disabled under 888. It then switches to 565, picks big endian, checks cbx1, confirms the box is enabled, and picks rgb565-words. It saves the header window and compares the bytes with wordArrayText for PushImage, "empty", true. It also checks the text contains "const uint16_t empty[] PROGMEM = {". Finally it adds the picture to a project, asserts the toml names format = "rgb565-words", runs the CLI build, and expects generated/photo.h to equal the GUI's saved file byte for byte.